The job-steps test suite currently holds one table-driven test for how an external tool's stdout, stderr and launch failures end up in the job log or on the worker's stderr. It sits beside tests about tree removal, which it has nothing to do with. I want this suite to cover only the job steps themselves, with the tool-output coverage living wherever the tool-running code is tested. No behaviour should change, and no checks on output routing or exit status should be lost.

The test I'm taking out, ToolOutputAndFailuresGoWhereTheShellWouldPutThem, writes a small echo tool into the scratch dir. It runs that tool and a missing path through RunTool with stderr_to_log set and unset, each time between "before" and "after" lines in a JobLog. It checks the exit status (0, or 127 for the missing binary), the captured stderr, and the final log contents, including the "plimd: cannot run …: No such file or directory" message. That exercises RunTool, JobLog and AppendLine, not the removal logic the rest of this fixture is about.

I don't want to drop that coverage. The four cases pin down shell-like behaviour: arguments with spaces, quotes and "$x" pass through literally, and the argument count stays right. Stderr goes either into the log or to the worker. A launch failure reports 127 and puts its message on the same stream stderr would use. So the same table probably belongs in the tool-running test file, and I still need to check that file exists and has a fixture with Tool and Path helpers, or give it one. That move happens outside this file.

Here, once the test is gone, the fixture's Tool helper and the JobLog and RunTool dependencies may be unused. I need to look at whether any other test still calls Tool, and trim includes that only served the removed case. The <tuple> include goes; nothing left here seems to use it, but I'll confirm with a build. The remaining removal test, RemovalTakesLinksAwayAndNeverWhatTheyPointAt, stays as it is.